The section assembler reports each finished section through a bare function pointer plus an untyped context pointer. Every caller has to write a free callback that casts the void pointer back to its own struct, and the compiler cannot catch a context that does not match its callback. Completed sections should reach the caller through a typed interface, with the same sections delivered in the same order as now.

Right now assemble_sections takes done as void(*)(void*, const AssembledSection&) and a void* context, and passes both down into finish. finish builds the AssembledSection and calls done(context, s). The packet analysis side has a SectionContext struct holding the Analysis, pid and packet, plus a free on_section function that static_casts the context back before it calls analyze_section. That cast is the weak spot: nothing ties a context to its callback. I want a small abstract base, SectionDone, with one pure virtual section(const AssembledSection&). Callers derive from it and pass a reference. I considered a std::function or a template parameter, but a template would push the assembler into the header, and std::function can allocate on every packet. A plain interface with a protected non-virtual destructor stays cheap and prevents deletion through the base.

Inside the assembler the flow stays the same. finish still clears slot.active before it reports, and all three completion points (continuation packet, the tail before a new start, and sections after the pointer field) call finish the same way. The header declaration has to change, and SectionContext and on_section become SectionsOfPacket, a final struct that forwards to analyze_section. Any other caller of assemble_sections still needs a look. A test should cover a section spanning two packets, several sections in one packet, and a tail that finishes before a new section starts, and check that the callback sees each section once, in order.